The Vexaloom bank overview window is still an empty frame of its size. It should show the program banks panel or the combo bank panel, whichever the mode selects, under a bar of mode, LIBRARIAN and PHANTOM buttons. The content area must keep the fixed 1119×502 size.

Today BankOverviewWindow is a bare QMainWindow, and the session test checks that the whole window is 1119×502, because with no bar the content is the entire window. Once the window carries the mode, LIBRARIAN and PHANTOM buttons in a bar above the panels, the window grows by the bar's height. The kWidth by kHeight figure then describes only the content area that holds PRX and CRX. ReSizeMe fits both panels to that area, so the meaningful number is the central widget's size, not the outer frame.

I could compute the window height as kHeight plus the bar's height. That ties the test to the bar's geometry, which depends on style and platform. Checking centralWidget()->size() against QSize(1119, 502) pins down the real promise: the content keeps its size, and the bar sits above it. The test must still assert that the window stays hidden and that the title is "Vexaloom".